The Settings fields carry old German names such as sicherungspfad, sicherzyklus, letztesicherung and letzteDatenbank. English names like backupFolder, backupCycle, lastBackup and lastBook are wanted throughout the code and tests. Mixed naming makes the settings hard to read and search. The ini keys on disk stay readable as before.

This file is a list of dialog entries. Each one builds a dialog for a test or screenshot run. The BackupDialog entry sets the backup folder to the temp path so the dialog doesn't ask for a folder when it opens. It does that through Settings::instance().sicherungspfad. Once the Settings members and their Key enum values take English names, that line has to use backupFolder or the file won't compile. The ini key strings, such as letztesicherung in the test data, probably stay German so existing Einstellungen.ini files still load. That mapping needs a check in Settings. I'm renaming the field and not adding an alias, because an alias would keep two names alive.

Some headers are moving at the same time. calendarcolours.h goes from ui/calendar to ui/common, like periodbar, calendargrid and browserchoice elsewhere, so this include path has to change too. The tests that read and write the ini file should still pass with only the field names in them renamed. They pin down that the renamed fields still map to the same keys on disk.